Token requests to the identity provider have no time limit today. A provider that accepts the connection but never answers can hang the program indefinitely. Every token request should give up after a bounded time, and tests should confirm that the limit is set.

Right now `send` builds the token request with method, URL, form body, Content-Type and, for the in-header style, Basic auth. It then hands the request to the `base::RoundTripper` with no deadline. If the peer accepts the connection and then stays silent, nothing ends the wait. The request type already has an optional `deadline` field, so the natural fix is to set it inside `send`, to steady_clock now plus a fixed 30-second constant placed next to `kMaxAnswer`. That covers every grant type and both auth styles at one point. The alternatives are worse: leaving it to each caller's `RoundTripper` configuration means some caller will forget, and a per-call parameter would mean changing signatures.

I use steady_clock so that wall-clock changes cannot stretch or cut the limit. Whether each round tripper actually enforces `deadline` probably needs a check. The client-credentials test should assert that the deadline is present, that it lies after now, and that it is no more than 30 seconds ahead.